The run benchmark carries its own copies of the basic benchmark plumbing: the fatal-error helper, the median, the timed child-process launch with output discarded, and the scratch-directory setup that points tarn's state, cache and home at a throwaway tree. Other benchmarks need the same machinery, and keeping separate copies means they drift apart and fixes land in only one place. I want the run benchmark to use a single shared version of these helpers. Its measurements and printed output must stay exactly as they are today.

Today this file holds its own copies of `die`, `median` and `time_one`, plus a `make_scratch` that does two jobs. The generic part calls mkdtemp under /var/tmp, sets TARN_STATE_DIR, TARN_CACHE_DIR and HOME into the scratch tree, and unsets XDG_STATE_HOME and XDG_CACHE_HOME. The run-specific part creates "proj" and writes a minimal pyproject.toml into it. `time_one` uses posix_spawn with all three standard streams sent to /dev/null and a chdir to the working directory through posix_spawn_file_actions_addchdir_np. It times the child with steady_clock and dies if the child does not exit with status zero. None of this is tied to running Python, so it is the kind of code every benchmark in the project would otherwise copy again.

I'm moving the generic pieces into a shared header, bench_util.h, under a `bench` namespace. It will provide `die`, `median`, `time_one`, and a `make_scratch` that takes a name prefix. The prefix keeps the directory names that tell scratch trees apart, such as "tarn-run-bench", instead of hard-coding one pattern. I'm keeping a local `make_scratch` in this file, because the project layout and the pyproject contents belong to this benchmark alone. The shared one only builds the isolated environment. Another option was a shared function that takes a list of subdirectories to create. That pushes project-specific choices into common code for no gain, so the local wrapper creating "proj" reads more clearly.

The shared `make_scratch` has to keep everything the old code did that matters here. That means the same environment overrides and the XDG unsets. It also means creating "home", since HOME points at it and the local wrapper will now create only "proj". I still need to check that the helper creates "home" itself. The error message prefix is another point. The old `die` printed "run_bench:". A shared one will probably print something more general, or take the program name, so I need to look at what the helper prints. That's acceptable as long as failures still say what went wrong.

The file keeps `using bench::die` so its remaining local calls read the same. The calls to `time_one` and `median` become qualified with `bench::`. The includes this file no longer needs can go: fcntl, spawn, sys/wait, unistd, algorithm, chrono, and the `extern char** environ`. `<cstdlib>` takes the place of `<stdlib.h>` for whatever in main still needs it, and the shared header carries its own includes. The warm-up run of `through` and `direct`, the alternating loop, the cleanup with remove_all, and the printed lines stay the same.

Edge cases carry over unchanged as long as the helper matches the old behaviour. `median` takes the vector by value and returns the element at size/2 after sorting, which assumes rounds is at least one. `time_one` dies when the spawn fails or when the child exits non-zero. Timing starts before posix_spawn and stops after waitpid. I should make sure the helper keeps that window so the numbers stay comparable with earlier runs.

Benchmarks have no real test, so the check is to build and run this benchmark and confirm it still prints the direct and tarn run medians and their ratio. I'll also confirm it still leaves no scratch tree behind, and that tarn's state lands under the scratch directory and not in the real home. The header also needs its functions marked inline or kept in an anonymous namespace, so several benchmark binaries can include it without clashes.